The engine builder is getting test submissions, and a running test request has to be stoppable through Cancel Submission. Today a background job can only be cut short when its owner is destroyed. Running work needs a way to be cancelled so it returns promptly.

Right now BackgroundWork runs `work` on its thread and queues `done` back onto the object's thread. The `abort` callback it keeps is only called while the object is being destroyed. With test submissions coming through testWork_ and its own HttpClient, Cancel Submission needs to stop a request while it is in flight. So I'm adding a public cancel() that returns at once if the work is not busy. Otherwise it calls abort_ immediately.

One abort call may come too early, for example before the client has opened its connection, and the work would then carry on. To cover that I'm adding a 20 ms QTimer, aborter_. It fires repeatedly on this object's thread, so abort_ is always called from the thread the header promises. The completion lambda clears busy_, then stops the timer before it calls done, so a finished job gets no further aborts. I'll update the header comment to match the new behaviour. A test should cancel a blocking work whose abort has no effect on its first call. It should then check that done still runs, and that abort stops being called afterwards.